The comments on `final_name` and `private_access` in this header run longer than they need to and spill onto extra lines. They should be tightened to say the same thing in fewer words, matching the tidier style the neighbouring sources are getting.

The header declares `final_name`, which returns the full name of an open file with links followed, or an empty string. It also declares `private_access`, the storage CreateFileW needs to give a new file a protected list that only this process's user can open. The comment on `final_name` says "when the system cannot say" and takes two lines; "when unknown" says the same in one. The `private_access` comment states that its parts point into each other, so it has to be filled in place, and that filling returns false with the last error when the user cannot be read from the token. That fits in two lines with a colon instead of "so". Nothing about behaviour changes: the struct layout, alignment and signatures stay as they are.

The other sources are getting braces on multi-line ifs and tighter comments. I keep this edit to comment wording only. No test is needed beyond confirming the build still compiles, since no declaration or code path changes.